Tracing code selects how control bytes in filenames are printed by passing a bare true/false to the trace setup, and call sites like `run(..., true, true)` do not say what they mean. The trace routine that prints a central directory entry also takes the directory size it no longer needs. Both should read clearly, with trace output unchanged.

Today `trace_reset` takes a bool, `caret_controls`, that picks caret notation for control bytes in names. At call sites it shows up as a bare `false`, or as the second `true` in `run(..., true, true)`, so readers cannot tell which flag is which. I plan to replace it with a named choice, `NameEscape::as_stored` or `NameEscape::caret`. The test helper's defaulted parameter and the fuzz-style runner then pass that instead. I still need to look at every other caller of `trace_reset` and update it too.

While I'm here, `trace_entry` takes the directory buffer, `directory.size` and the entry offset, and hands the buffer and size to `trace_name` with the name's offset. By the time `mark_unix_modes` calls it, the entry has already passed the checks that return early. So the name's lengths are known to lie inside the directory, and I plan to note that in a comment. `trace_entry` can then point straight at `header + kDirectoryHeaderLen`, pass the length read at `kDirectoryNameLen`, pass 0 as the trailing argument to `trace_name`, and drop `size` entirely. The existing caret test, which expects `a^[[2J`, must still pass with `NameEscape::caret`. The other trace tests cover the default, stored form.